A saved exploration does not keep which vertex each hit was credited to. When a file is reopened, those per-vertex credits are gone, so the program does not continue exactly as it would have without closing. The file should also hold the colour palette. Saved explorations should store the credits of every vertex, so reopening restores them exactly. Files written before this, without credits or palette, still have to open. The reader's size limit must be large enough for any exploration the program can write. Otherwise a large, long-swept exploration could be saved but then refused when opened.

Today the header describes the file as a small JSON document with only the hit grid zlib-compressed and base64-encoded. The format version is 1. ExplorationMaxBytes is a flat 16 MiB, justified by a full grid of random counts compressing to about 1.4 MB. Once the credits of up to VertexSlots vertices are stored too, each a layer of 4-byte cells over CellCount, that 16 MiB cap no longer covers what the program writes. A swept 100-vertex exploration already comes to about 14 MB, and after several runs about 20 MB, because the credits grow with the counts. I bump the version to 2. Version-1 documents, which lack the palette and the credits, should probably still load, and the tests cover that by rewriting a document as version 1.

I don't want to pick another round number. Instead I derive the worst case at compile time. ZlibBound mirrors zlib's compressBound formula, and Base64Size gives the encoded length. ExplorationLargestDocument is then the grid plus all 100 credit layers stored incompressibly, plus 64 KiB for everything else. ExplorationMaxBytes becomes 136 MiB, and a static_assert keeps it at or above that bound, so a future change to CellCount or VertexSlots cannot quietly make written files unreadable. The reader must not blow up memory on a hostile size. Its inflate loop stops growing past the expected size plus one byte, and it reserves capacity according to the inflate ratio, so a few times the cap is the ceiling. I also raise the value-count estimate in the comment to about 600.

Tests should pin down several things. A swept exploration with credits and a non-default palette must round-trip exactly. A version-1 document must still read. Credits cut short, or of the wrong size, must be refused with a fault.